HUD icons in the target overlay and the icon menus are not drawn at their real pixel size, and the overlay's brackets do not match the objects they frame. Icons should show at their true size, optionally scaled, consistently wherever the cockpit places one.

Today each caller puts a slot on the first HUD body with IC_SlotShow and sets the icon type itself. The overlay then overwrites the instance's scale with its own factor, and the menus never set a size at all. Nothing ties the flat square's extent to the icon sheet. The header comment I am adding explains the fix: the square spans 128 pixels from its centre at scale 1.0, which is half the sheet and tooltip size. With a fresh instance given that size, an icon's own scale, probably its share of the sheet as set by B3D_InstSetIconType, becomes its pixel size.

I want one helper next to IC_SlotShow that does this for both callers. Having each caller repeat the sizing would let them drift apart. The helper multiplies the icon's scale by a 16.16 factor and skips the multiply when the factor is QEL_FIX_ONE. The overlay then passes its bracket factor, which is now a multiplier on the icon's pixel size rather than a raw scale. The menus pass QEL_FIX_ONE with their animation part. A test should check that a bracket's scale times 256 gives the expected pixel span, with scale.y equal to scale.x.